The shop and services screens each wire their sale basket card to their sale by hand: line steppers, the invoice checkbox and the confirm button, all copied. Each sale screen should connect its card to its sale through a single shared hookup, so the two cannot drift apart.

Right now ShopScreen::buildBasket and ServicesScreen::buildInvoice each make the same four connections on a SaleBasketCard. The lines' increased and decreased go to increment and decrement. The invoice flag's toggled goes to setInvoiceFlag through a lambda on the screen. The confirm button calls the sale's own ending method. The only real differences are which method confirms (confirmShopSale versus validateServiceSale) and the extra priceTyped connection on the services side. ShopSale and ServiceSale probably share no base class, so I'll write a template next to the card, in its header, that takes the confirm member pointer.

That template needs QCheckBox and QPushButton as complete types, so the header includes them in place of forward declarations. I'll also drop the unused QVBoxLayout forward declaration. One thing changes in behaviour: the receiver and context object becomes the sale rather than the screen, so the connections go away if the sale is destroyed first. That seems fine. priceTyped stays in the services screen. A test should check that steppers, the invoice toggle and confirm still reach each sale, and that services price typing still sets the unit price.